The document model tells observers when elements inside a diagram change, but not when whole process nodes are added or removed, or when a node's process details change. Anything that depends on the tree, such as the canvases, has to be kept in step by hand by each caller. A node should be insertable and removable as a single edit, with its id and subtree intact. Its level and file numbers should follow from where it sits. Observers should hear about each of these edits only after it is done, so that views stay correct through edits and undo.

Today the observer test covers only element edits: texts and states added, changed or removed, with each notice checked against the node's state at the time it is heard. The document has no notice for a node coming into or leaving the tree, and none for a changed process. So the canvas set probably gets moved by undo steps calling detach and attach directly. That is the gap. The tree changes without the document saying so, and every caller that changes it has to know about canvases.

I want three more observer notices. One says a node was added, with its parent and index. One says a node was removed, and it carries the node itself, because the node is no longer under the parent. One says a node's process changed. The document should send all three through the same notifying path it already uses for elements, so every kind of notice behaves the same way. The other way would be to leave canvas bookkeeping to the undo steps. That spreads knowledge of the tree across every caller, so I'd rather have the canvases observe the document and follow the nodes themselves.

The test needs to pin down several things. A node is built outside the tree with a child and inserted. Its process is then replaced, and the node is taken out and put back at index 5. Index 5 is past the end, so the insertion should land last, which is index 1 of 2. The removal notice should still see the taken node's subtree of one child and a parent with one child left. A taken node has no parent, and its child's level reads 2 again.

The test also checks the numbers, which come from position. Once the node is back in the tree, the child sits at level 3. Its file id is its own process number, and its parent's and grandparent's file ids are 1. Renumbering the root's children should then give the inserted node file id 2 and count number 2, and its child should see that parent number. Finding the node by id under the root should return the same pointer, so the node is the same object after taking it out and putting it back.